The query pane offers only the five catalogue-criteria pages. A user who has measured a site's fuel values cannot find the photos that best match them. Add a way to search by those site values that ranks the active photos nearest first. Report text that is not a number to the user instead of searching.

This header holds the window-free rules of the query pages. queryPageCount is 5, and the captions comment speaks of five pages. SearchRequest carries a page index, optional QueryCriteria and the erase-displayed flag. Nothing in it can carry a search by site values. It also has no way to say why a page cannot search at all, for example when the user types text that is not a number into a value field. I add a sixth page and give its index a name, siteValuesPage = 5, so the pane and the command code share one constant instead of a bare number. The captions list then has to grow to six entries, and I still need to check where queryPageCaptions is defined.

SearchRequest gains an optional SiteSearch, taken from the new SiteMatch header, and a problem string. I keep these separate from criteria because a site search is a ranking through runSiteSearch, not a QueryCriteria query. Both get default initializers, so existing aggregate initializations keep compiling. The pane builds the page and hides the Activity row there. Tests should pin down three things: the page count, the caption at siteValuesPage, and that non-numeric input fills problem and leaves site empty.